The GEDCOM import's file-writing step has its own copy of the "open, truncate, write all bytes, flush" logic. The same logic is repeated in the family-file and merge code. I want a single shared way to read and write a whole working file, so the copies cannot drift apart.

In WriteImportFiles, the write lambda builds a QFile for folder + name and opens it WriteOnly | Truncate. It then checks that write returned data.size() and that flush succeeded. The family-file code has the same thing as writeWhole, alongside a readWhole that treats a missing file as empty, and the merge code keeps its own readWhole. The fuzz seed writer even skips the flush. I am putting ReadWholeFile and WriteWholeFile into database/files beside FileExists and FolderExists, since that is already the home for file helpers, and including it here.

The lambda stays as a thin wrapper because the call sites pass only the file name, so the folder still gets prepended there. The behaviour should be identical: the same open flags, size check and flush, and the same short-circuiting. The merge code's writeWhole keeps its g_failAt test hook and delegates the actual write. A test should pin down that a successful import writes the files with the expected sizes. It should also check that an unwritable folder still makes WriteImportFiles return false.